Video keyframe decoding breaks when the frame directory's path contains a "%". ffmpeg treats that character as part of the output frame-number pattern, so the frames end up in the wrong place or decoding fails. Frames should land inside the given directory whatever characters its name contains.

Right now `decoded` builds ffmpeg's output argument by appending "%06d.png" to `frame_dir` and passing the whole string. ffmpeg's image2 muxer reads every "%" in that string as pattern syntax, not just the one in the file name. A directory named like "a%d b%%" gets the frame number substituted into the directory part, or the pattern is judged malformed. So a "%" in the directory has to be escaped as "%%". I'll add a small helper in the anonymous namespace that doubles each "%" in the directory string and then joins the literal "%06d.png". The file-name part has to stay unescaped, so escaping the whole joined path is not an option.

There is a separate issue: a relative path could be read as a URL. So in TempFrames I'll make the temp base absolute before calling mkdtemp, and surface any error as io_error. For the test, I'll decode into a subdirectory named "a%d b%%" under the existing frames directory and expect the same 9 frames to appear inside it. That name covers a bare "%d", an already-doubled "%%", and a space.